When a shader file is present but cannot be reached, for example in a folder that may not be searched, the shader lookup treats it as missing. The user then sees "Could not find shaders." or a missing-file assertion. They never learn the real reason. The folder holding such a file should still be found, so the failure reports the system's reason.

Right now findShaderFolder probes "", "data/" and "../" with fileExists on the shadow-mapped light pass vertex file. loadShader asserts that fileExists is true for the vertex file. fileExists cannot tell "nothing there" apart from "there but unreachable", so an unreachable probe looks like an absent one. The fallback then moves on to the next folder, or it ends in the "Could not find shaders." assertion. I'm switching both checks to G3D::lookUpFile and treating anything other than FileLookup::MISSING as present. I'm not treating only FOUND as present, because that would bring back the same confusion.

The unreachable case then goes on to readShaderSource. That is where opening the file fails with the system's reason, probably through the reader's refusal exception. The header comments for loadShader and findShaderFolder need to say this. A test should use an unreadable probe in "data/" and check that findShaderFolder returns "data/" and not "../" or "". A truly absent file should still trip the assertion.